The controller tool's single core header mixes frame building, reply collection and reply-to-text formatting, so a tool that only wants to print replies pulls in everything. I want reply text usable on its own. Its handling of truncated status replies and of replies it does not recognise should also be pinned down.

Today the describe helpers (describeIdentity, describeCapabilities, describeCard), buildCommandFrame and ReplyCollector all live behind one controller core header. The bench code only needs describeReply, and the fuzz harness builds its own poll frame by hand with crc16 when buildCommandFrame could make it. I am splitting the header so reply text stands alone and the session pieces sit separately. The fuzz harness then calls buildCommandFrame with kCmdPoll, and each includer switches to the header it actually uses. This test file now needs both the session header and the reply-text header.

In the describeReply test I want two more cases fixed. The first is a local status reply (kReplyLstatr) carrying a single byte. It must read "reader 11 status malformed" rather than index past the data, and the status describer probably needs a length check, which I still need to look at. The second is an osdp_COM reply to kCmdComset, which nothing describes specially. It should fall back to the generic text, "reader 10 reply code=0x54 to command 0x6E".